On X11, pasting the selection with the middle mouse button into a typed time or number field goes around our reading of typed text. The text can land as the section under the cursor or be dropped with no message. It should be read and refused exactly as a Ctrl+V or context-menu paste is.

Today TTippfeld catches pasting in two places. keyPressEvent catches QKeySequence::Paste, and contextMenuEvent builds its own "Einfügen" entry. Both call Einfuegen(), which takes the clipboard text, simplifies it and hands it to Weitertippen. The middle button pastes the X11 selection, not the clipboard. It goes straight into the line edit, so the spin box treats the text as it likes. The time dialog's ZeitEinfuegen has the same gap.

I give Einfuegen the text as a parameter. The Ctrl+V and menu paths pass the clipboard text, and the middle-click path passes the selection text, read from the selection through Clipboard. Hooking the middle click on the line edit goes into a shared helper set up in the constructor, which can be reused by the dialog. It is better than adding a second Einfuegen that reads the selection itself. The read-only check and the emptiness check after simplified() stay where they are. Where the window system keeps no selection, the text comes back empty and nothing happens. The class comment should now name the middle button too. A test with a recording clipboard should set its selection, simulate a middle click, and check that the text is typed or refused with the message.